Copying a performer folder, listing its album pictures, and emptying a folder of its files are each done by separate private code in different parts of the store, and the copies disagree. Picture matching differs in letter case, and file removal hides its failures. Performer folders should be copied, listed and emptied the same way everywhere, and failures should be reported.

Today the base import has its own basePictures, which matches ".jpg" in any case, and its own copyIntoNewFolder. RemoveInterruptedSaves uses IsAlbumPicture, a case-sensitive ".jpg" test on a hard-coded "Image" folder. The folder-removal code has RemoveFilesOf, which lists files and dirs together and swallows every error. It relies on the later directory removal to complain. I want one declaration of each in the store header. PictureFilesIn lists only files, keeps names passing IsPictureFileName, and throws StoreError when listing fails. CopyPerformerFolder makes the folder and its picture folder, then copies the three line files and the given pictures, each step recorded in the FileSetChange so it can be undone. RemoveFilesIn lists files only and returns the first failure, listing included, as an optional StoreError rather than throwing, so a caller doing cleanup can choose.

The callers have to switch over. Import keeps its own "no picture folder means none" check before calling PictureFilesIn. The name literals move to the shared names header. Tests should pin down several things: upper-case ".JPG" is found; sub-folders survive RemoveFilesIn; it returns the first failure while still trying the rest; a folder that cannot be listed yields an error; and a copy that fails partway rolls back cleanly.